Callers outside the path sampling code cannot reach two things it already works out internally. The first is the point and the tool axis at a parameter, found through a moving cursor. The second is a section's chord length and the smallest bend radius along it, which today exist only inside the sample count for one section. Other code needs these pieces separately. It should be able to turn a length and radius into a point count on its own, and to walk a path's points and axes cheaply. The existing sample counts must come out exactly as they do now.

Today the helper that looks up the point and the tool axis at a parameter, pointAndAxisAt, sits in the anonymous namespace. It steps a PathParamCursor to t. For a list with axes, it turns the axis from the segment's first point toward its second by the angle between them, scaled by the fraction of the way along. At the last point it copies that point's axis. It returns the segment's first index, or -1 outside the list. pathSegmentSampleCount does everything in one pass. It copies [a, b] into a scratch list and parameterises it by chord. It then finds the smallest radius of the circle through each point and its neighbours at ±h, and turns that radius into a count using the sagitta step sqrt(2rt − t²). That count is capped at kMaxSectionPoints.

The work is tangled: nobody can get the radius without the count, or the count for a radius they already have. I am splitting it three ways. The cursor lookup moves out of the namespace unchanged under a public name, pathCursorPointAndAxis, with PathParamCursor forward-declared in the header. Then comes pathSectionSmallestRadius, which reports the section length and the smallest radius. Last is chordSampleCount, which takes a length, a radius and a tolerance. pathSegmentSampleCount becomes a thin wrapper over the last two, and the resample and spread-even code call the renamed lookup.

The radius sentinel needs care. The old code used −1 for two cases at once: no point had both neighbours, and every triple lay on a line. Once the radius is returned on its own, a caller combining sections has to tell these apart. I keep a separate found flag and start the minimum at infinity, so an all-straight section reports 1 with an infinite radius. A section where no point had both neighbours reports 0 and writes nothing. Running out of memory still gives −1. The wrapper maps both "not found" and "infinite" back to 0, which keeps the old result.

chordSampleCount has to behave sensibly with an infinite radius. The step becomes infinite, length over step is 0, and trunc plus one gives 1. It returns 0 for a tolerance that is not positive, and also for a length that is negative or NaN. A radius below half the tolerance is still raised to the tolerance, as before.

The new radius function has looser preconditions than the wrapper. It needs only b > a, not at least three points, plus non-null outputs. The wrapper keeps its own stricter check on b − a and the tolerance, so its answers do not change. A two-point section will probably find no point with both neighbours, because t − h falls before the start, and so return 0. The header comments must state these contracts plainly, including that the lookup matches pathListAxisAtParam.

Tests should pin pathSegmentSampleCount to its current values on curved, straight and too-short sections, plus its −1 on allocation failure if that can be forced. For chordSampleCount they should check: 1 for an infinite radius; 0 for zero or negative tolerance; the radius raised when it falls below t/2; and the 1,000,000 cap. For pathSectionSmallestRadius they should check the returned length, an infinite radius on a line, and 0 with the outputs untouched when no point qualifies. For pathCursorPointAndAxis, a check that point and axis agree with pathListAxisAtParam at several parameters, including the last point, would fix the shared contract.